The SQL script tests, the conformance tests and the client tests each create their own throw-away server in a temporary folder, and each has its own copies of the script-running and file-reading helpers. One shared server and one set of helpers is wanted, so fixes and behaviour stay the same everywhere. The numbering test has to keep working after the move.

In the process-numbering test, each of the two child processes writes the numbers it draws to a file named "numbers" plus its index. It puts that file in server.tmp.path(), the temporary folder that ScriptedServer owns. After the draws, the parent reads both files back into a set. It expects 2 × kDraws distinct entries, which shows that no number was handed out twice. ScriptedServer is being rebuilt on the shared testsupport::TempServer, held in a member named server, and its TempDir member goes away. So server.tmp no longer exists.

The shared server exposes root(), the folder that holds the server directory. The client's helper already treats this folder as free for a test's other files. I point both the writer and the reader at server.server.root(), keeping the two paths identical. Files there are also cleaned up along with the server, as the old temporary folder was. What the test checks, distinct numbers across both processes, stays the same.